Restoring a backup with tidyhand onto an account that has never run the driver fails, because the preferences folder does not exist yet. Restore should create that folder and put the preference files in place. When the folder cannot be made or written, the error should name the preferences folder, not the backup package, so the user can see what needs fixing.

Today restoreUserPrefs checks the package and verifies its files, then goes straight to verifyPrefFilesPermissions. On a fresh account the folder from userPreferencesFolderPath is missing, so that check fails and the user gets kErrorNotWritable. The error carries the package path, and the command manager passes that path to Fail. The message therefore points at the backup, which is the wrong place to look. My plan is to create the folder with plat::CreateDirectory when it is missing and the path is non-empty, after verification and before the permission check. That way a bad package never leaves a folder behind. I ignore CreateDirectory's result, because the permission check that follows already reports the failure.

Both kErrorNotWritable and kErrorRestoreCopyFailed will carry the prefs folder as their filePath. In restorePreferences, the kErrorRestoreCopyFailed and kErrorNotWritable cases will prefer error.filePath and fall back to the package path when it is empty. The archive test should assert that the folder is named for every failure except 259. The process test needs two cases. First, a restore after the folder is removed must succeed and write com.orvel.touch.restore.prefs. Second, when a plain file sits where the folder should be, the restore must exit with 17, print the folder path in the message, and leave that file untouched.